Fuzzing the GS interface is slow in sanitized builds. Primitives and local-to-local copies can be any size, and every pixel is expensive. Resetting between streams also clears all of local memory and every sample buffer each time. Fuzzers need a way to cap how many pixels each primitive or copy touches, through a call on the interface (`set_draw_window`). They also need reset() to clear only what was actually written, while still matching a fresh instance exactly.

Right now LocalToLocal marks pages with the full TRXREG width and height. LocalToLocalIn then reads rrw and rrh from trxreg itself and returns early when either is zero. reset() memsets all of mem and every sample buffer. I'm adding window_w and window_h to Impl. LocalToLocal clamps rrw and rrh to them, returns before touching anything when either is zero, and passes the cut sizes into LocalToLocalIn. That way MarkPages and every sample use the same rectangle, and the cut is never recomputed per sample. BuildDrawState copies the window into the DrawState so primitives can cut their box at the top left of what the scissor leaves. A window of zero means unlimited in that direction.

For reset I'm adding a `dirtied` bitset: pages written before the last vsync since reset, all others stay zero. The tricky part is writes that bypass the usual marking. A pointer from map_vram_write may be written without end_vram_write, so that call marks the pages itself, one page beyond the range and wrapping at 512. memory() marks every page, because the caller can write through the reference even after a vsync. Tests need to check two things: a windowed GS matches a plain GS whose scissor or copy rectangle is that window, for sprites, triangles, lines and copies; and a write through memory() held across a vblank is still cleared by reset.